Our shared test helpers (scratch folders, reading and writing file contents, versioned payloads) sit in a namespace called `testing` inside `varolis`, which is the same name GoogleTest uses. Inside our tests, `testing::` is ambiguous to readers and can hide GoogleTest's own names. The helpers should live under `test::`, and every test should use them that way.

This file-replacement test pulls `ReadText` and `WriteText` from the helper namespace and keeps a `ScratchFolder` as its work area, including a second one on another file system in `ANewFileThatCannotBeMovedInPutsTheOldOneBack`. Because the fixtures are declared inside `namespace varolis`, an unqualified `testing::` finds our helper namespace first. That is probably why the fixtures elsewhere have to spell out `::testing::Test` for GoogleTest. As more helpers move into the shared support area, such as the versioned payload and the special-file helpers the release tool test uses, the name clash grows. A distinct name removes the trap instead of relying on leading `::` everywhere.

The rename touches every user of the helpers at once: the using-declaration, the `ScratchFolder` member and the local one on the other file system, and the `Write` helper that calls `WriteText` before setting permissions. The support headers also need a look so the namespace is renamed where the helpers are declared. No behaviour changes here. The existing tests should build and pass as before, and the cross-file-system case should still skip when no second file system is at hand.